The test helper that waits for the player's recorded arguments has lines that break the project's formatting rules. One line is too long, and the loop condition puts `&&` at the start of the continuation line. Reformat it to match the style applied elsewhere so the formatting check passes, without changing behaviour.

In `PlayerRig`, `argumentsOfStart` polls `standInArguments` for the start's pid until it gets something back or the 5000 ms `QDeadlineTimer` expires, waiting 20 ms between tries. It returns the received list, or the list prefixed with "<mismatch>" when it differs from `start.arguments`. Only the layout is wrong. The while condition starts its second line with `&&`, while the rest of the code base, like the `everyone()` permissions and the vlc/Xvfb/ffprobe check, now keeps binary operators at the end of the line. The ternary return line also runs past the column limit.

I am only reflowing. The `&&` moves to the end of the first line, and the ternary breaks before `:` with the branches aligned. I am not pulling the mismatch logic into a variable or a helper, because this is a whitespace-only pass and restructuring would mix in a semantic edit. No test changes are needed. The existing tests that use `lastArguments` should behave exactly as before, and the formatter check should accept the file.